The TCP connection always waits a fixed built-in time for a connect to succeed. Callers such as the POP3 client cannot choose how long a given Open may take. They need that so a slow or unreachable server fails within a bound they set.

Right now TcpConnection::Open calls waitForConnected with the constant kConnectTimeoutMs, so every connect gets the same bound no matter what the caller wants. The connection interface is gaining a virtual setter that bounds the next Open, with a do-nothing default for connections that cannot honour it. The TCP class has to override it, store the value in a member, and use that member in Open in place of the constant. I initialise the member to kConnectTimeoutMs so callers that never set a timeout behave exactly as before.

I am keeping this as a setter rather than changing Open's signature. That way the existing Open contract and every other implementation stay untouched. The value persists across Opens until it is set again, and the new comment on the TCP class should say so. A test should check two things: an unset timeout still uses the default, and a short timeout against an unreachable address makes Open throw SocketError within roughly that bound.